When the update check fetches the server's version index and gets back something that is not a version file, it still treats the answer as one. Examples are an error page, a captive portal's login page, a transfer that breaks off or an oversized reply. The missing version then counts as new, so the user is asked to update at every start, and the bogus text overwrites the local version.txt. Any answer that is not a complete, successful version file carrying a non-empty version under [Current] should be handled like having no connection. That means the usual "no internet" log line, no question, no download and no file written.

Right now `Update_ausfuehren` reads the index with `Url_lesen` and only refuses when the bytes are empty. Anything else goes straight into `version.txt` in the program folder via `Textdatei_schreiben`, and only then is `Current/Version` read back with `Ini_lesen`. A 404 or 500 page, a portal's HTML or a half-received file is non-empty, so it passes. Its version reads as empty, which the rest of the flow takes as newer, and the user gets the update question. The existing test even pinned this: a missing page led to the question and then `KeineDateien`. That expectation is wrong and goes away.

The cause is that `Url_lesen` reduces the response to its body, so status and completeness are lost. I'll switch to `Url_laden`, which returns a `Url_Ergebnis` with `Vollstaendig`, `Status` and `Daten`. A small helper, `Antwort_vollstaendig`, accepts a response only if it arrived whole, the status is above 0 and below 400, and the body is at most a given byte limit. The limit for the index is a named constant, `Versionsindex_hoechstBytes`, which the test also needs. The status check has to be independent of content, because a 404 body can happen to contain a valid `[Current]` section and must still be rejected. A status of 0 means no real answer at all.

I could instead check `v` after `Ini_lesen`. But by then the local `version.txt` is already overwritten with junk, so the check has to happen before anything is written. That is why I parse the in-memory data with `Ini_wert_aus_text` for section `Current`, key `Version`, and treat a missing or empty value as failure. This also covers a version that sits under a different section, such as `[Alt]`. Only when both checks pass does `index.Daten` get written. Every rejection produces the same log line and `Updateergebnis::KeinInternet`, because from the user's point of view there is no usable server. The helper will probably be useful for the later downloads too, but that still needs a look.

The test runs through each kind of bad answer: 404 carrying a valid version line, 500 with HTML, a 200 portal page, an empty version, the version in another section, a stalled transfer, and a body one limit's worth larger than a valid version file. For each case it expects `KeinInternet`, exactly one protocol entry equal to the no-internet text, no message to the user, and no `version.txt` in the program folder. The stalled case would otherwise wait a long time, so I shorten `StillstandSekunden` to 1 through `Internetgrenzen_setzen` and restore the old limits at the end. Each case gets a fresh `TestKontext` with its own protocol list.

Across all cases, the server must see exactly one request per case for `/files/version.txt` and none for `/files/version9.9.9.txt`. That proves no description file was fetched. It also guards against the empty-version path, which would otherwise build the name "version.txt" again and fetch the index a second time.